Importing orbital energies from a log only understands Gaussian output. An ORCA log, which prints its own "ORBITAL ENERGIES" table, yields no frontier orbitals, so ORCA users cannot fill in HOMO/LUMO data from their calculations. The import should read ORCA logs too, storing the same HOMO, HOMO-1, LUMO and LUMO+1 entries it stores for Gaussian. Orbital numbers should count from 1, as they do for Gaussian, and energies should be in Hartree. When a log holds several orbital blocks, the last one should count, and an ORCA log without a block should store nothing.

The orbital-energy import currently pulls frontier orbitals from Gaussian's occupied and virtual eigenvalue lines. The table it fills is rendered in tests as "key=index:energy" entries: h, h-1, l, l+1. ORCA prints a different layout. It has an "ORBITAL ENERGIES" header and a "NO OCC E(Eh) E(eV)" table, with orbitals numbered from 0, so an ORCA log probably gives nothing today. The excited-state import is gaining a rule that ORCA's banner within the first 100 lines marks a log as ORCA output, even when the text also says "Gaussian". I want orbital energies to follow the same decision so that both imports agree about which program wrote a log. Matching on the word "Gaussian" alone would misfire, because ORCA cites the Gaussian charge scheme.

For ORCA I read the rows of the orbital block. Rows with nonzero occupation are occupied and rows with zero occupation are virtual. HOMO is the last occupied row and LUMO the first virtual row. I add one to ORCA's index so that the stored numbers match Gaussian's 1-based ones, and I take the energy from the E(Eh) column, not the eV column. A geometry optimisation prints several blocks, so only the last block counts. If only one virtual orbital is printed, l+1 is simply absent.

The tests should pin down several things. A log with the ORCA banner and a Gaussian header is still read as ORCA. Indices shift from 0-based to 1-based. The eV column is filled with a constant dummy value, which shows that the Hartree column is the one used. With two blocks, the earlier block is ignored and a missing LUMO+1 is tolerated. An ORCA log with no block stores nothing. Whether that last case should also report an error still needs a look against how the Gaussian no-eigenvalue case behaves.